The number of latency round trips a client averages is fixed at 300 in the setup code. The net harness cannot change it, so tests that only want to exercise setup spend a long time echoing. The harness should let the echo count be set from its command line.

The setup code uses a file-level constant kEchoes of 300 for the round trips a client averages into its latency. Nothing outside can change it. The harness passes its other tuning knobs through NetOptions, for example timeoutPolls, resumeCountdown and spectatorStallMs. So I am moving the echo count into NetOptions as latencyEchoes, defaulting to 300, instead of adding a special case. In the harness I parse a new --echoes flag the same way as the neighbouring flags: number(next()) cast to uint32_t. I also add it to the usage comment at the top of the file.

The places that used kEchoes need to read host.options.latencyEchoes instead, and I still have to find them. MemoryHost sets the option to 30 so unit tests run faster. One edge case needs a look: a value of 0 might divide by zero when averaging. A test should check that --echoes reaches options.latencyEchoes and that the default stays 300.